The settings dialog's flux-device group only lets me choose the Greaseweazle serial node, the bus, read-back verification and double stepping. Several settings that the CLI and the settings store already have, or are about to have, cannot be changed from the GUI. These are a simulated device backed by a disk image, how many times a track is rewritten while read-back fails, write precompensation (start cylinder and ns), and the density-select pin level. They need editing and saving from that dialog, so GUI users can drive 5.25" HD drives and test without hardware.

Tfmset's header declares the flux-device widgets: fluxNode, cbbus, cbverify and cbdstep, plus the accept/cancel buttons. TSettings grows FluxSimImage, FluxWritePasses, PrecompCylinder, PrecompNs and DensitySelect. The dialog needs a field for each one, declared next to the existing members. I keep them public like the others, because the MainWindow test reaches into the dialog by member name. The comment column gets realigned so the longer names fit.

The simulator image is a path, so it needs a line edit and a "…" button that opens a file chooser. The chooser logic goes in a private slot, fluxSimPickClick, next to e1Change and bb1Click. The image can name a file that does not exist yet, which gives a blank disk, so the chooser should probably be a save-style dialog that does not require the file to exist. The pick button must not be auto-default, or Enter in a field would open it. The passes, precomp cylinder and ns are spin boxes and the density level is a combo. Their ranges are 1–10 passes, cylinders 0–83 and 0–250 ns; 250 ns is the same cap as the CLI's --precomp check. Each new field connects to e1Change like the existing ones, so any edit marks the dialog changed. The node's tooltip also drops the "next start" note, which implies the device now applies at once; the code that applies it still needs a look.

showEvent has to load the new fields from TSettings, and bb1Click has to write them back. The ini keys also need wiring in the settings code. The test sets the simulator path, 140 ns and density index 2, then checks that FluxSimImage, PrecompNs and DensitySelect ("high") land in the Option section.